The shared page-test support currently carries a dialog-resource check, and so it depends on the dialog-resource and string-table headers, even though only the Mutoh and Epson tests use it. The support should go back to driving pages only. The Mutoh test should still prove that its dialogs match English in every resource language and have a caption of their own. The Epson per-language test is no longer wanted.

Today `kvx::test::ExpectEveryLanguageLikeEnglish` lives in the page-test support next to `Set`. It loads the en-US dialog, then loads each language from `ResourceLanguages()`. For each one it asserts the control count. Outside en-US it expects a caption that differs from English. It also compares each control's id, kind, labelledBy, buddy, item count and button count. Because of this one helper, the support source pulls in `DialogResource.h` and `StringTable.h`. Only two tests call it: the Mutoh dialogs test and the Epson every-dialog test. The Epson test is being dropped along with its `StringTable.h` include, which leaves Mutoh as the only caller. A shared helper with one user is not worth the extra dependency, so I will move its body into the Mutoh test for ids 20741, 20744 and 20747.

The check has to stay exactly as it is. That means the same SCOPED_TRACE of id and language, an ASSERT on control count so the index loop never reads past the translated list, and the caption comparison skipped for en-US. Outside the support namespace the names need `kvx::` in front. The Mutoh test file probably needs the dialog-resource and string-table includes itself; I still need to check that. The rest of the Mutoh test is unchanged: it still opens the pages in de-DE. After the move, any other file that still refers to the helper has to be checked.